The shell reads input into a fixed 320-byte buffer. A line longer than that is cut: the part that fits runs as a command, and the rest comes back on the next read as if it were a new line. That can run the tail of a long statement on its own, which is wrong and possibly harmful. Lines should be read whole, at any reasonable length, with NUL bytes kept. A line over a large size limit should be refused entirely rather than partly run.

At present `ReadLine(char*, int32_t)` copies into the caller's buffer until `size - 1` bytes are stored or a newline arrives. It returns how many bytes it took, so an empty line returns 1 and the end of input returns 0. When a line exactly fills the buffer, it peeks one more character so the line end does not come back as an empty line. `Run` then marks the line as cut when the buffer is full. The test for this checks that behaviour: 319-byte pieces, the matching counts, and the peek for a line that exactly fills the buffer. All of that exists only because of the buffer.

I'm changing the interface to `ReadLine(std::string&)`, which returns a three-way result: a line, a line over the limit, or the end of input. With that, the byte count is no longer needed to tell an empty line from the end of input. Lines over the limit have their bytes dropped up to the newline and are reported as too long, so `Run` refuses them whole. Running a prefix is exactly the danger. The console and scripted shells change to the same signature, and `Tokenize` takes a `string_view` so NULs survive.

The standard-stream test should now state the result as a list of lines. For "abc\r\n\nlast" that is "abc", "" and "last": the CR before the newline is dropped, and a final line without a line end still counts. Empty input gives the end at once. A 400-byte line comes back whole, followed by "b". An embedded NUL is kept. After the last expected line, every case must read as end of input.